The budget and variable extra payment forms open without the current plan, so they cannot show or change its budget or variable amounts. The budget menu item opens even when the screen has invalid entries, and it shows stale values. Clicking the extra payment field while the source is "Budget" does nothing. Whether variable extra payments are in use can lag behind the plan after the budget closes.

Right now `DoBudget` calls `services_.budget(this, useResult)`, and `DoVariablePmt` calls `services_.variablePayment(this)`. Neither form is given `plan_`, so neither can read or write the active plan's monthly income or `VariableExtra`. I'll change both service signatures to take a `plan::PlanState&` and pass `plan_`. That means the service struct's declarations, the code that wires up the real forms, and the test fakes all need updating. `mnuBudgetClick` goes straight to `DoBudget`, so an invalid screen (for example months in loan set to 400) still opens the form, and edits such as the minimum-payment checkbox are never stored. I'll guard it with `PutScreenToClient()`, the same way the other entry points probably already do.

I'll also add a click handler on `cxedtExtraPayment`. It does nothing unless the source index is 1 and the screen stores cleanly. Otherwise it runs `DoBudget(true)` and moves focus to `btnBudget`, so the field doesn't immediately trigger again. How that click gets routed to the handler still needs a look. `DoBudget` will call `CheckVariable()` at the end, as `DoVariablePmt` already does, so variable use follows the plan. Tests should cover four things: a screen error blocks the budget, the form sees the stored checkbox value, the field click works only for "Budget" and leaves focus on the button, and `varExtraInUse` tracks the plan's variable amounts.